When a conversion fails because of a file system error, the user sees the library's raw message, which includes paths from the internal work folder. The user should instead get the program's own wording: a source that could not be read reported as a load failure, anything else as an output failure. The full library text stays in the log.

Today the catch block in ConversionEngine::convert logs "Failed after …s:" together with the described exception, then rethrows it unchanged with a bare throw. So an fs::filesystem_error, with its paths into the work folder, reaches the caller as-is. The existing test even pins that behaviour down by expecting fs::filesystem_error. The log line should stay exactly as it is, since it is where that detail belongs. What should change is only what gets thrown afterwards.

I am replacing the bare rethrow with a small [[noreturn]] helper. It rethrows the captured exception_ptr and catches only fs::filesystem_error. If either path1 or path2 equals job.sourceURL, it throws ConversionError::failedToLoadFile. Otherwise it throws failedToCreateOutput. I also guard against an empty sourceURL so that an empty path never counts as a match. Every other exception type passes through the helper untouched, so existing ConversionErrors are kept. The test should check that the never-written output case gives failedToCreateOutput, that the log message still contains "never-written.jpg", and that a filesystem_error naming the source gives failedToLoadFile.